When a search run ends without transferring anything, for example on the first run of the program with no start URL or after an earlier transfer broke off, the program can take whatever is in the URL box for an interrupted file. It then reports "transfer incomplete" and lists that entry in KELPA.NOT. A run that fetched nothing should leave no unfinished file behind.

FileComplete is 0 at program start and also after a transfer that did not end. So the end-of-run check probably reads FileComplete == 0 as "the last file broke off" and takes the URL box as that file, with BytesReceived possibly left over from an earlier run. The clue I need to rely on is whether this run actually transferred anything, not the leftover flag. Resetting FileComplete to 1 at startup is the tempting fix, but it would hide a real interruption from an earlier run, and it does nothing about leftover byte counts. The end-of-run code still needs a look to find where the decision is made.

The test should cover three starting states: 0 with 0 bytes (first run), 0 with some bytes (after an interruption), and 1 with bytes (after a finished transfer). In each case I prepare a run with an empty start URL and two levels, and expect StartRun to fail. I also expect nothing to be fetched through the transfer double, no "transfer incomplete" in the log, and an empty KELPA.NOT.